The thumbnail view's widget tests have grown into many small cases that overlap. The QR result menu is tested once on its own and once through the badge. Dragging is tested on a separately built item rather than the picture the view shows. The image layout table checks pillars on both sides. Each case builds its own setup, so the suite is slower and harder to maintain without catching more. I want fewer, broader tests that go the way a user does, so nothing currently pinned is lost.

Today the link behaviour of the code menu is covered by openLinkOnlyForWebLinks. It builds a QRResultsMenu directly from a payload and spies on the menu's own openLinkRequested. It checks that an "Open Link" button exists only for http and https payloads (upper case included), clicks it, and expects one request with QUrl(payload) and the menu to close. A second test, copyFromTheMenu, goes through the real path instead. It builds a View, calls showCodes, clicks the QRBadgeButton at its capsule centre, checks that the label is plain text showing the markup payload "<b>x</b>" unchanged, and clicks Copy. The two share most of their intent but only one goes through the badge.

I fold them into one data-driven codeMenu test that always goes through the badge. The data gets a "link" column, meaning the payload can be opened; otherwise it can only be copied. The markup payload becomes one more non-link row. Every row then checks that the label uses Qt::PlainText and shows the payload unchanged, which is stronger than before because the check now covers URLs and plain text too. For link rows I spy on ThumbnailView::openLinkRequested rather than the menu's signal. That proves the request reaches the view, which the old direct test never did. The spy already confirms the view forwards it. A link row clicks Open Link, expects one request carrying QUrl(payload), waits for the menu to disappear, and returns. Other rows assert there is no Open Link button and fall through to Copy, expecting one copyCodeRequested with the payload. The copy feedback checks that follow probably stay as they are.

The trade-off is that link rows no longer exercise Copy. I accept that, since Copy doesn't depend on the payload kind and every non-link row still clicks it. The negative rows (ftp, plain text, a bare "http" with no host) keep guarding against offering Open Link too widely.

The layout table has a pillar row on each side of the image. I keep the left pillar and drop "pillar right of the image". The rows around it, including "last image column inside", still cover the image's right edge, and one pillar is enough to show the background fills the space beside the picture.

The double-click and context-menu test and dragOffersACopyOfTheFile both test picture actions. I merge them into pictureActions, with a comment saying a double click opens the file, the context menu picks a frame, and a drag offers a copy, never a move. Instead of building a separate 10×10 red item, the drag part calls ThumbnailView::dragOffer on *v.view.item() and compares the URLs against that item's url. It still requires the actions to be exactly CopyAction and the default action CopyAction. I drop the separate hasFormat("text/uri-list") check. Comparing mimeData->urls() against the item's URL already depends on the URL list being there, so the extra assertion adds little.

The other test files are being thinned the same way, merging neighbouring cases and dropping rows a widget or end-to-end test already covers. So this file's job is to keep every behaviour pinned once, preferably through the path a user takes. After the rewrite I will check that buttonTitled still finds buttons in the menu reached through the badge, and that the menu pointer goes null when Open Link closes it.